On a loaded machine the main updater window sometimes appears only a pixel or two in size. The toolkit sizes the frame before the window manager's frame extents are known, and that tiny size sticks. The window should always keep a usable size, whether shown or hidden, so that users can see and operate it.

Today UpdaterWindow::CreateUI only calls SetSize with kWindowWidth by kWindowHeight (660×655). Nothing stops a later resize to almost nothing, so when the toolkit resizes the frame while the window manager's extents are still unknown, the frame can stay at a pixel or two. My fix is to give the frame a minimum size with SetMinSize before the SetSize call. The toolkit then refuses any smaller size. I set that minimum to 320×240, which is smaller than any work area the window has to fit in, so the existing work-area clamping still works. I prefer this to chasing the size after the frame is shown, for example by re-sizing on an event. A minimum also holds for resizes I don't anticipate, and it acts before the window is shown.

The test should pin down two things. First, a SetSize of 2×1 on a hidden window leaves the size at no less than 320×240. Second, after ShowAndSettle, the client area reaches at least 300×200 within the wait. I compare the client area against slightly lower numbers because the decorations take some of the frame. On failure the test prints the size it got.